Today the synthetic run generator's `--modules` option writes module banks (TDC0, ADC0, IO32, MADC, SIS0..SIS3) that hold only valid data. Because of that, a test can show that the unpackers stay quiet, but it cannot show that a warning would actually surface if one occurred. I want to be able to ask for a given fraction of events, from 0 to 1, whose module banks also carry the unusual words real modules write: error, not-valid and undefined words, and buffer and TDC overflows. Users should pass this rate as `--noise`.

The option parser in `main` handles each flag in its own branch, reading a value only for the flags that take one. `--modules` only sets `spec.modules`, so the banks are always clean. The RunSpec struct is getting a `double noise` field that defaults to 0, meaning clean data. I'll add a `--noise RATE` branch next to `--fill`. It needs a fractional value, so the existing count parser doesn't fit; I'll use `std::strtod`. I reject the value when it is missing, when nothing was parsed, when characters trail the number, or when it falls outside 0..1. I write the range test as `!(rate >= 0 && rate <= 1)` so that a NaN fails too. The usage text gets an entry for `--noise` that says it works together with `--modules`. The `--modules` entry should now say its banks hold valid data only.

The bank writer that actually puts the words into the banks still needs to be written against `spec.noise`. So does deciding, per event, which events get noisy, probably drawn from the seeded generator so runs stay reproducible. The runner test pins down two things. A plain `--modules` run unpacks through every module unpacker without a warning. The same run with noise turned on does make the unpackers warn, which proves a warning would be seen.